When the device's port closes partway through a firmware upload, for example because the ORVA VKM is unplugged, the operator now sees "error while sending firmware line" or "timed out waiting for program handshake". Those messages suggest a bad file or a protocol fault. The upload should instead report that the port was lost, name the port, and say how many firmware lines had been sent.

Right now `exchange` returns `LineNotSent` when `SendNextFirmwareLine` fails and `NoLineHandshake` when `acknowledged` returns false. The cause behind either failure is not checked. `acknowledged` also keeps polling until `lineMs` runs out, even when the link has already closed. So a vanished device looks the same as a corrupt file. I'll add a `PortLost` code with the value 7 to the enum, plus a `portLost()` helper that checks `m_link->Connected()`. When the link is down, the helper fills `PortLostText` with the port's name and the lines-sent count out of `FirmwareLineCount`. Both failure paths call it before choosing a code. Keeping the text on the uploader, and not inventing more codes, keeps `run()`'s int16_t return as it is.

`acknowledged` should also return early when the link drops. `frmFlash` has to copy `PortLostText` across after `run()`. `ErrorText` needs to accept codes up to 7, with a name entry and a body entry for the new code. A test should unplug mid-transfer and check that the result is code 7 with the right count. It should also check that a real handshake timeout on an open port still gives code 6.